When the solver asks a mechanism instance for its start-time state tolerances or value ranges, it hands over a result array cut to the caller's view, and that view may have fewer entries than the mechanism has states. The instance today writes one value per state straight into that array, so a short view gets written past its end. It should fill only what fits, taking the leading values, as the standard record's default bodies already do.

At present sm_template_state_tolerances and sm_template_value_ranges pass reals(result), the data pointer of the PmRealVector, directly to the plant's state_tolerances and value_ranges functions. Those functions write one entry per state, m->state_count in all, and never look at the vector's count. So whenever count is smaller than state_count, they write beyond the caller's buffer. The plant functions can't be told a length, so the fix has to live in the template bodies. I'll add a small helper that takes the mechanism, the result and a callable. If count is at least state_count, it evaluates straight into the caller's data as before. Otherwise it evaluates into a temporary std::vector of state_count doubles and copies the first count entries across with std::copy_n. I'll return the failure text either way. That is simpler than changing the plant function signatures, and it keeps the common full-size case free of the extra copy. A count of zero just copies nothing.

The other template bodies, such as the outputs, I'm leaving alone here; they may have a similar issue but need their own look. The test should create the mechanism and call both outputs with a one-entry view over a two-double buffer. It should check that the first entry gets the expected value (1e-8 for tolerances, 1.0 for ranges), that the second stays untouched, and that no failure text comes back.